PortionName takes its name part as a bare int. 0 means the whole name, 1 the Israel reading, 2 the reading abroad. Callers and tests pass magic numbers like 0, 1, 2 or 7, so reading them means looking up the header comment. Nothing stops a meaningless value such as 7 from being passed. Each part should be named explicitly at every call site: in the engine, in the JSON day-record writers and in the tests. The tests should still pin down which text each part yields for split and unsplit weeks, and that an out-of-range index gives nothing.

Right now PortionName(Language, int index, int part) treats part 0 as the full name, 1 as the Israel reading and 2 as the Diaspora reading. The two readings differ only in weeks whose name carries both. Callers such as RecordFromTheEngine and WriteDayRecord pass literal 0, 1, 2. The test helper English defaults part to 0. One test even passes 7 for index 66 and expects the whole "VaYakhel - Pekudei : HaChodesh" string. That shows any value is accepted and the meaning lives only in a comment. Holiday naming is getting the same treatment elsewhere, with HolidayNames taking HolidayNaming::kIsrael and kOutsideIsrael.

I'll declare a scoped enum, PortionNamePart, with kWhole, kIsrael and kDiaspora, in the header next to PortionName, and make it the parameter type. A scoped enum is better than named int constants because it stops stray integers from compiling and reads well at call sites. I keep the underlying type int so the order and values still match 0, 1, 2, in case the implementation indexes or switches on them. I'll need to check how the body uses part now that it is an enum. Every caller has to be updated: the two JSON writers and the test helper, whose default becomes kWhole. The header comment moves onto the enum. It should say that outside split weeks each reading is the whole name, and that an index outside the list gives none.

In the test I'll turn the English expectations into a table of index, part and expected text, with the index and part in the failure message. The cases: 88 whole, Israel and Diaspora; 34 unsplit for both readings; 66 under kDiaspora in place of the old 7, noting that a special Sabbath is not split. The Hebrew 98 Diaspora case and the nullopt cases for -1 and 123 stay as separate checks. The table needs <tuple>.